Three commands in the main window still do nothing: Add/Modify Internet Address, Import Directory Tree, and Show Tip of the Day. Their menu items and picture buttons are grayed out, and the tip of the day is never offered at start-up either. Users cannot add a web address to the project, cannot pull in every page under a folder, and never see tips. All three should work from the menus, the shortcut menu and the buttons. The tip should also appear at start-up when the settings ask for it, except when the program was started for embedding or automation.

Right now the main window has a static isCommandReady that returns false for CMD_INTERNET_ADDRESS, CMD_IMPORT_TREE and CMD_SHOW_TIP. addCommand and the picture-button setup use it to disable items, and runCommand returns early for those ids. On the app side, showTipOfTheDay is an empty placeholder, and showTipAtStartup only calls it when showsSplash allows. Once all three commands exist, the readiness gate has no purpose, so I drop isCommandReady and every setEnabled call that depends on it. I add showTipOfTheDay as a slot and route CMD_SHOW_TIP to it in runCommand. Graying that depends on context, such as the shortcut menu's internet-address item, stays with the shortcut menu logic.

The window needs to ask the user for an address and to find the tips file. I don't want it to call the web page dialog and a fixed tips path directly, so I follow the pattern already used for the converter, packer and launcher. The address editor is a std::function that takes the current address and returns the confirmed address as a std::optional<QString>, empty on cancel. By default it wraps WebPageDlg::editAddress. The tips locations default to TipFile::defaultLocations(). Tests can replace both and avoid modal dialogs and real files. That means including functional, optional and QStringList.

The start-up tip becomes a static function that takes the switches, store and asker. It runs before the main window is built, so the show-at-start-up choice made in the tip is already in the settings the window reads. Directory import probably needs a temporary list file that the project reader loads, plus a wait cursor while it runs. Tests should check that the internet-address and import-tree menu items are enabled. They should also check that the shortcut menu's internet item is enabled with no selection or an internet row, and disabled on a local row.